A parse that outlives its link is ended today through a check hooked into the platform sleep, so any sleep can quietly throw out of whatever called it. That is hard to see when reading parse and display code, and it ties a low-level platform call to link state. Every pause a reply parse makes in the load and save paths, the moving-head and scene parsers and the display helpers should stay the point where a parse of a gone link ends, but visibly, from the link layer. Plain platform sleeps should go back to just sleeping.

Today RunParse calls platform::SetAfterSleepCheck(&EndParseOfGoneLink) on each run, and EndParseOfGoneLink throws ParseOutlivedLink when t_inParse is set and g_linkEpoch no longer matches t_parseEpoch. So every platform::Sleep doubles as an exit point for a parse. That includes pauses in this file: after a count, between programme blocks, after a resend, at the end of a load. It also includes pauses buried in display helpers. Nothing at the call sites says the call can leave by throwing, and the platform layer has to carry a hook that exists only for the link code.

I want the check out of the platform layer and into a named link-layer call, declared next to NewLinkEpoch and RunParse. It sleeps, then throws ParseOutlivedLink if the epoch moved during a parse, and outside a parse it is a plain sleep. The header comment should say this is the one place a parse ends early. Every parse-time pause then switches to it: TakeCount, ProgrammeSaveStep, EndLoad, ProgrammeLoadStep, and both resend paths in ParseMemoryBlockReply and ParseSmallBlockReply. The central-only pause after requesting the next small block switches too. I could keep the hook and just document it, but that leaves every sleep able to throw, including ones added later where nobody expects it. Explicit call sites make the exit points greppable and let the hook registration go from RunParse. I still need to check whether SetAfterSleepCheck has other users before removing it from the platform code.

The other files need the same treatment, or those pauses silently stop ending parses: ReReadLoadedProgramme, the 4800 speed switch in ParseLinkSpeedByte, the copy write-back pause, the effect-step answer delay, and the scene waits. The display helpers count too, SceneEditorDisplay::ShowLampSwitches and SoundStepDisplay::DisableLightControls. Their sleeps sit between RunOnGuiThread calls, not inside the lambdas, so the throw happens on the parse worker. Files that no longer sleep directly can drop platform/clock.h, and the display files need link/com_link.h instead. Every existing condition in front of a sleep stays as it is, for example the g_CentralOnlyMode check and AnswerDelayMs() > 0.

A test should start a parse that pauses, call NewLinkEpoch during the pause, and expect RunParse to return false with nothing after the pause run. It should also check that with an unchanged epoch the parse completes. Outside RunParse the call must only sleep and never throw. It is probably worth checking that platform::Sleep no longer throws even when the epoch changes mid-parse.